The form-sections test builds one instance of every window in the application by hand, together with the objects those windows need. That catalogue of about sixty constructors lives inside this single test. Any other test that wants to run over all windows has to copy it, and every new window then has to be added in several places. If one copy is missed, that window silently drops out of the translation checks. I want a single shared, reusable set of all windows that tests can build and tear down, with this test using it and checking the same things as before.

Today `buildWindows` does all the work itself. It creates a `TOxaMemIniFile`, a `RecordNewChecker` on the club database, an `Outbox`, a `TOxaDocument` and a loaded `MeetEvents`, and positions `TblMeets` on meet 1 in edit mode. It then pushes one of each window into `m_windows`, including a standalone `TFMain`, the meet and club editors, the report and export windows, and a `TFMemberList` opened from a `zirmel-Defs/liste1.lst` path under the temporary directory. The test class carries all of those as members only to keep the windows' references alive. That is why the catalogue cannot be reused: it is tied to this fixture's members and its `QVERIFY` checks.

I will move the whole catalogue and its supporting objects into a test-support class, `test::AllWindows` in `support/allwindows.h`. It will have `build`, `clear` and `windows` methods. The test then keeps one `m_all` member in place of six. A free function returning a vector would be simpler, but the windows hold references to the ini file, the checker, the document, the outbox and the meet events. Something has to own those with a lifetime at least as long as the windows, so a class is the natural shape.

The `QVERIFY` checks inside the old body are the awkward part. `QVERIFY` returns from the enclosing void function and only makes sense inside a test slot, so the helper cannot use it. I will have `build` return a `QString` that names whatever step failed and is empty on success. That covers locating meet 1, loading `MeetEvents` and opening the member list. The caller wraps it in `QVERIFY2` with that text, so a failure still says what went wrong and is not a bare false. `build` takes the database, the meet panel (needed by `TFMeetBrowse`) and the temporary directory path. From that path it derives the error file, the ranking batch directory and the list definition path as before.

Teardown order matters. `cleanupTestCase` currently clears the windows, then resets the meet events, then the shell that owns the database. Inside the helper, `clear` must destroy the windows before the objects they reference, and the fixture must still call it before `m_shell.reset()`. I will also declare the supporting members ahead of the window vector. That way the implicit destructor gets the order right even if `clear` is never called.

In this file the removed includes cover the window headers and the records, outbox and meet-entries headers. Some headers stay: the ini file, document, label setup, print dialog, language select and meet headers. I still need to check whether the rest of the test uses them, or whether they can go too. The size comparison in `windowTextsDumpAsSections` switches to `m_all.windows().size()`. The build file also needs to compile the new support source into the test target, which needs a look.

For testing, the existing checks should behave exactly as before. `build` must return an empty string on the fixture database. The dumped section count must still exceed the number of windows built, and no window from the old list may go missing. A quick count of the entries in `AllWindows` against the old constructor list is worth doing by hand. If another test later adopts the helper, it gets the same set for free.